The planner tests spend many lines on layout rather than on what they check. Each table-driven test lays out its anonymous case struct one member per line before the case table even starts. The readsAsInteger checks in MultiCdTexts take four separate expectations for closely related inputs. The rest of the test suite is being tightened the same way, so this file should follow. The aim is denser, quicker-to-scan tests that keep every case, input and expected result. The same behaviour must still be pinned down.

Three table-driven tests in this file open with an anonymous const struct spread over several lines before the cases array: PackingOrderIsTheLegacyExchangeSortsOrder, ClassesCdsAndUsedSpace and FoldersOfTheWorkedExamples. The member lists are short. One has sizes and order. Another has what, rows, tweak and plan. The third has rows, tweak, row and folder. Putting each one on a single line beside the cases[] declaration loses nothing and brings the first case row closer to the test name. The member types and order stay exactly as they are, so none of the brace-initialised rows need to change.

At the end of MultiCdTexts there are four single-line readsAsInteger expectations, three EXPECT_TRUE and one EXPECT_FALSE. I plan to pair them into two EXPECT_TRUE checks. The first covers leading-space negative input together with the dollar-hex form. The second covers the 0x form together with the negation of the trailing-space case. The 99999999999 overflow check stays on its own line as EXPECT_FALSE. The multiCdText and pictureComment expectations above it are untouched.

The cost is diagnostic precision. When a combined EXPECT_TRUE fails, gtest only reports that the conjunction was false, not which operand failed. For readsAsInteger that is acceptable: the inputs are literals, and rerunning one of them in isolation is trivial. The paired inputs also form natural groups, accepted prefixes on one line and accepted hex versus a rejected trailing space on the other. Short-circuit evaluation means a failing first operand skips the second. These calls are pure checks on string literals, so skipping one cannot hide a side effect. Other test files are being compacted the same way, with paired boolean expectations and one-line case structs, so this keeps the suite consistent.

Nothing outside this test file needs to change. No production code is touched, and the helpers the tests use keep their signatures. What the tests must still pin down is unchanged: the legacy exchange-sort packing order with its tie behaviour, class and CD assignment with used space, the worked-example folder paths, and the accepted and rejected integer spellings. Afterwards I should confirm the file still compiles and that every case row still initialises its struct in member order.